When ConnParam.ini is in an older single-byte encoding (Windows-1252), the connection settings dialog shows it correctly. Pressing OK then writes the file back in UTF-8, so older tools that read it as single-byte see garbled accented characters. Saving should keep whatever encoding the file already has.

Form_Load only calls LoadParamFile(ParamFileName). cmd_OK_Click collects fieldValues() and passes them to writeParamFile(ParamFileName, values, &error), which probably writes UTF-8. Reading already copes with a BOM and falls back to Windows-1252, but the dialog forgets what it found. My plan is to read the file's encoding once in Form_Load with readParamFile(ParamFileName).encoding and keep it in a member, m_encoding. OK then passes it as the new last argument to writeParamFile. The member defaults to Utf8, so a missing file is still written as UTF-8.

The ParamFile.h include moves into the header, because the member's type lives there. I'm not re-reading the file inside cmd_OK_Click: the encoding should match what was on disk when the form loaded.

A dialog test should write "café" as Latin-1 bytes and check that txt_Desc shows it. After OK, the file should be byte-identical to what was written, and M::ConnString should match the one built from the parameters. A core test should check that writing keeps the encoding.